The level meter is sometimes off by one at exact boundaries. A window ending exactly on a frame boundary, such as 20.8125 ms at 48 kHz (999 frames), can miss the last frame it should include. A buffer's end time, such as 516 bytes at 192000 bytes/s (26875 units), can come out one unit early, so a window starting just before the true end reads nothing. The dB level of a peak can also differ from the exact value. I want times counted exactly and each possible sample magnitude to map to its exact level, so readings are reliable and testable.

Right now the meter turns times into frame counts, and buffers into durations, with products in double precision. When the exact answer is a whole number, the double result can land just below it, and truncation then drops it by one. At 48 kHz a window ending at 208125 units is exactly 999 frames. If the product comes out at 998.999…, frame 998 falls outside the window and its peak is lost. Likewise 516 bytes at 192000 bytes/s is exactly 26875 units, but a result one short makes the buffer end at 26874. A window from 26874 onward then sees nothing and reports -10000 instead of full scale. The fix is to do these conversions in integer arithmetic: multiply first, divide last, and truncate only once. Then exact boundaries stay exact and nothing depends on rounding.

The level side has a similar weakness. `scan` collects peaks as floats and the public `levelOf(float)` turns a peak into hundredths of a dB. That leaves the result at the mercy of float rounding near whole numbers. It is also awkward to test, because callers must build the float the same way the meter does. Yet the peak is really an integer magnitude: |value − 128| for 8-bit samples, from 0 to 128, and |value| for 16-bit, from 0 to 32768. So I make `scan` gather unsigned magnitudes and expose `levelOf8` and `levelOf16`, which take the magnitude directly. The float `levelOf` stays as a private helper. Tracking magnitudes as integers also makes the peak comparison exact and cheap.

Each function has a small, finite domain, so exactness can be checked everywhere rather than argued. The intended value is -9632 + trunc(2000·log10(peak·65536)). The 16-bit peak is m·(1/32767) as a float and the 8-bit peak is m·0.0078125. Zero maps to -10000. Full scale 32767 should give 0, 16384 should give -602, 1 should give -9030, and an 8-bit 127 should give -6. Whatever the evaluation inside, it has to reproduce these integers.

For tests, I pin the two boundary cases, one mono and one stereo at 48 kHz. The first is a 1000-frame buffer with only frame 998 at full scale, read through a window ending at 208125; it must report 0. The second is 258 full-scale stereo samples read from 26874 onward; it must also report 0. For levels, I sweep every magnitude of both widths against a long double reference. I also assert that each reference value lies more than 1e-6 from a whole number, so the test shows that no rounding in the evaluation can flip the truncation. The few anchor values get explicit checks too.

Beyond the header and tests, I still need to look at every caller of the old public `levelOf` and update it. The existing level cases, such as windows that read nothing and frames before or after the window, must keep passing after the switch to integer magnitudes.